The columns header re-exports the storey-count helper into its own namespace through a using-declaration. As a result, callers reach the same function under two names, one in the columns namespace and one in koruba. Drop the alias so that there is one canonical spelling. Callers should then use koruba's name directly, keeping the API surface unambiguous.

The columns header declares BayTableOf and ComputeColumn and also carries `using koruba::StoreyCountOf;`. That makes the function visible as a columns member. In RunOneColumn, the unqualified calls to StoreyCountOf, once in the conditionsError check and once in ColumnPanelText, probably resolve through that alias. The benchmarks spell it `columns::StoreyCountOf`. Once the alias is gone, both spellings stop compiling unless they name the function where it really lives.

I'll qualify both calls in RunOneColumn as `koruba::StoreyCountOf`. That is explicit and does not depend on whatever using-directives the file has. In the benchmarks I'll drop the `columns::` prefix, since they probably already see koruba unqualified. The first call runs past the line limit once qualified, so I'll rewrap it. Behaviour does not change. The build itself is the test. I'll also grep for any remaining `columns::StoreyCountOf` in files I haven't touched yet.